When the render server gets an oversampled request, it decides by itself to run it on one thread with a fixed seed. The renderer should do this when a request asks for it, so that served images and `texhost render --threads 1 --seed 1` agree.

Right now ServedPlugins::render calls oversamples() on the plug-in's info. When that is true, it overwrites request.threads with 1 and request.seed with a seed constant private to this file. So the server repeats a decision the renderer already makes when it plans threads. The seed value that the page's command line repeats also lives only here. I'd rather the request carry an oversampling seed and let the renderer's planning apply it. The planning pins to one thread and reseeds only when the render really oversamples, so the server can set the seed on every request without checking anything. Renders that don't oversample keep the thread count they asked for, still limited by height and kMaxThreads. The empty-params case still goes through the OSA default. The seed constant has to move somewhere shared, probably next to the request type. Tests should show three things. An oversampled render with the option matches a plain threads=1 render with that seed and reports one thread. A different seed changes the image. With OSA off, the option does nothing.